Every Object subclass hand-writes its own instanceOf override, which compares the class name case-insensitively and then defers to its base. That is a lot of repeated boilerplate that is easy to get wrong when adding a class. I want each class to declare its name and base once and get the same name-based type check.

Today each class, such as Counted, Derived and Widget in these tests, implements instanceOf as ansiEqualsIgnoreCase against its own name, or else the base's instanceOf. The logic is identical everywhere except for the name and the parent, apart from Thread's extra "Runnable" check, so I want to replace it with a single LANG_CLASS(Name, Base) declaration inside the class body and delete the out-of-line definitions across the library. I am keeping the string-based lookup rather than moving to dynamic_cast, because callers pass names and LANG_REGISTER_CLASS works by name. In Point and Dimension the declaration takes the place of the public: label, so the macro probably has to leave access public afterwards. That needs confirming.

Thread is an edge case. It also answers true for "Runnable", and I still need to check how the new declaration keeps that. The tests should show three things. Derived matches "Derived", "Counted" and "Object" regardless of case. An unrelated name returns false. A registered Widget still resolves as before.